Writing a result is spread across several file-system calls today: create a temporary, write, close, rename it over the target, and remove it on failure. Every caller and wrapper has to repeat that sequence and carry temporary and final paths around. A failure or an interruption partway can leave a temporary file behind. Results meant for standard output must still be written straight to it.

I want one way to write a result: it stays out of sight until it is explicitly put in place, and nothing is left behind if that never happens. The command line should also clean up temporaries when it is terminated. It should report a readable failure even for exceptions that are not standard ones.

At present `StandardOutput` is an `OutputFile` whose `Close()` does nothing. `StandardOutputFileSystem` forwards `CreateTemporary`, `Rename` and `Remove` to the real file system, and `Create` for any path but `kStandardOutput`. Its `CreateReplacement(target, temporary, final_path)` special-cases `kStandardOutput`: it clears `temporary`, sets `final_path` to the target and hands back a `StandardOutput`. The caller then has to finish the job with a rename and a remove on failure. The GUI's status-reporting file system forwards the same set of calls. Every layer knows about temporaries, and whoever forgets the cleanup path leaks one.

I'll replace all of that with a single `CreateReplacement(target)` that returns a staged file. The staged file owns its temporary and is put in place only when `Commit()` is called. For standard output the bytes are already where they belong, so `StandardOutput` becomes a staged file whose `Commit()` is a no-op. The comment should say that, and it should no longer speak of renaming or reopening.

The real implementation probably has to remove an uncommitted temporary when the object is destroyed. That needs checking. `main` will register removal of temporaries on termination signals. `RunCommand` gains a `catch (...)` that prints "unknown failure", and the GUI switches to `FailureMessage` for any `std::exception`. This header uses `std::uint64_t` in `SizeHint`, so it should include `<cstdint>` itself.

Tests should pin down three things. A `kStandardOutput` target writes straight through, and `Commit()` touches no file. A real target stays unchanged until `Commit()`. A staged file dropped without committing leaves no temporary behind.